When I tick people for a holiday in the "check identities" dialog and press OK, nothing tells me if users.dat could not be written. The dialog reports success, and the ticks and the "greet automatically" setting stay changed in memory even though they were never saved. When the save fails, the user should be told, the people should stay as they were, and the caller should get a failure result.

Right now Execute runs the dialog, and on Accepted it calls dialog.Store(), which writes the new ticks and options into each row's TIdentity. Then it rebuilds and saves the bindings, calls project.SaveIdentities() last without checking its result, and returns 1. If users.dat cannot be written, the in-memory people and the saved bindings have already moved ahead of what is on disk, and the user never finds out. I want the identities saved first and the result checked. Before Store I take a snapshot of FHolidays and FOptions for each person in dialog.Rows(). Those two fields are the ones Store changes for the tick and the auto option. If SaveIdentities fails, I put the snapshot back, show an error through ShowError from AlphaDialog, and return -1. RebuildBindings and SaveBindings then run only after a good save, so the bindings never get ahead of the people. I prefer a snapshot-and-restore over reloading identities from disk, because the file is exactly what cannot be trusted here. The header comment on Execute needs to say what -1 now means.

For a test, I make users.dat impossible to write by replacing the file with a directory. Then I tick a person and turn on auto in the dialog, press OK, and check the error dialog's text. Execute should return -1, the person's FHolidays should be unchanged, and no one should have auto switched on.